Every dialog test fixture in the password-reset UI tests repeats the same setup and teardown. Each one holds an app object, owner and dialog pointers and a box answerer, checks that GetDialog() is non-null, hooks up the answerer, resets the dialog in TearDown, and often redefines DialogWidget, Edit and RunModal. This copy-paste drifts and makes new dialog tests tedious to write. The fixtures should share one common base.

Today XmlDlgTest derives straight from ::testing::Test. It owns pwdui::App, the owner and dlg shared pointers and a BoxAnswerer. SetUp creates the dialog, asserts that GetDialog() is not null, and calls answers.Leave(Widget()). TearDown resets dlg, and Widget() casts GetDialog() to QWidget. The modify, QR and find fixtures repeat the same members, plus near-identical RunModal helpers and, in the modify and QR fixtures, Edit helpers. I'm moving all of it into a templated pwdui::DialogTest<Dialog, Owner>. That base owns app, owner, dlg and answers. It gets an Adopt() step that stores the created dialog, asserts the dialog exists and attaches the answerer, and it provides DialogWidget().

Because Adopt asserts inside a helper, its fatal failure would not stop SetUp on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE. The owner->dlg assignment comes after that call, so it runs only once dlg is set. I keep Widget() as a thin wrapper over DialogWidget() so the existing tests here stay as they are. The local window member stays because this fixture passes it as the dialog's parent. Construction order needs care: app must exist before window, so the app member has to live in the base. The other fixtures also need converting, and FindXmlDlgTest's custom TearDown should chain to DialogTest::TearDown. The existing tests should still pass unchanged, and a failed Create should stop SetUp cleanly.